On a screen scaled above 1x, the title picture in the main window looks blurry. It is a single 1x bitmap that gets stretched up. It should stay sharp on high-DPI screens and keep its layout size, so the first window people see looks crisp.

Right now Form1 builds Picture1 from one PNG resource and sets it as the label's pixmap. On a 2x screen Qt upscales that bitmap, so every logical pixel gets smeared across several device pixels. The fix in Form1 is to read devicePixelRatioF(). Above 1x it loads a 2x-sized resource and tags the pixmap with a ratio of 2, so the label still lays it out at the same logical size. I prefer this to drawing the title with fonts at start-up, because the existing comment deliberately avoids font work there. A 2x asset also covers fractional ratios acceptably. The 2x PNG still has to be added to the resources.

In the high-DPI test I want to pin down two things. First, the pixmap's deviceIndependentSize stays 229×132, so the layout does not change. Second, the pixmap's real pixel width is at least 229 times the label's device pixel ratio, meaning every device pixel gets a picture pixel. I compare against the label's own ratio, not the screen's, so the check follows what the widget actually sees. At 1x it still passes with the plain bitmap.